In the pay-grouping (TipoFolha) window, double-clicking another grouping in the list while one is being inserted or altered should never throw away what is typed. The boxes should keep the entry, and "&Ok" should then store exactly that entry without a message. The double-clicked grouping must stay as it was. Losing a half-typed entry silently to a stray click is costly for users, and today nothing guards against it.

The TipoFolha tests cover insert, alter, cancel and delete, and a save refused for an empty box or a duplicate code. Nothing covers a click on the list in the middle of an edit. The list double click normally loads the chosen row into the boxes. If it does so while the dataset is inserting or editing, the typed entry is dropped or overwritten, and "&Ok" then acts on the wrong row. The Ordenador window needs the same guarantee, so I'm writing the check once as a fixture helper, DuploCliqueEOk. It records DBEdit1 and DBEdit3, double-clicks the row whose CODIGO is given, and expects the window to be still editing with both boxes unchanged. It then presses BitOk and expects no message and that editing has ended. Whether the window itself already skips loading during an edit still needs a look. If it doesn't, the guard belongs there.

In this file I need both states. When inserting, I type a new "03" with a date. When altering, I load "01", press BitAlterar and change DBEdit3. In both cases I double-click "02". The table must then hold the typed entry exactly, code, name and date, and the comissionados row must be untouched. A table of cases with std::function setups and SCOPED_TRACE keeps both paths in one test, which is why <functional> is included.